The recording tab's note on the file-name template shows English users raw strftime codes such as %Y and %m, which mean little to them. The note should name the placeholders in words instead. A translation with no printf conversions should also be accepted for a key that has some, because that text simply ignores the arguments.

Today AddTranslation stores a text only if SameSpecifiers(key, text) holds, meaning both have exactly the same list from PrintfSpecifiers. The recording note's key is full of strftime codes like %Y, %m and %d. Any wording that replaces those codes with placeholder names has none of them, so it is rejected, both here and by SpecifierMismatch when the catalogue is checked. I could special-case this one key, but a cleaner rule is that printf is only endangered by conversions it would misread. A text with no conversions consumes no arguments, so I accept it.

I am adding PrintfSafeTranslation, which passes when the text has no specifiers or has exactly the key's list. Both AddTranslation and SpecifierMismatch will use it. The English note then goes into kEnglishIdentifiers under kRecordingTemplateNote. Tests should cover three cases: a text with no specifiers is accepted for a key that has some; a text with reordered or extra specifiers is still rejected; and SpecifierMismatch returns an empty string for the no-specifier case.